The simulator's option tests never check two kinds of bad input: a `--decoder-cvs` path to a file that does not exist, and a `--missing-cv` range written backwards such as 30-20. Both must be refused at startup. Otherwise the simulator could run with an empty or wrong decoder and no one would notice.

Today wrongValuesAreRejected_data lists bad values for `--cv` (CV 0, CV 1025, value 256), `--register` and `--delay-ms`. Each row is fed to the option parser, and the test expects rejection. Nothing covers the decoder CV file or the missing-CV range. A regression there would go unnoticed. A missing file might be treated as an empty decoder, and a reversed range might quietly mark no CVs as missing. I still need to check that the parser really validates both options. If it doesn't, the file check and the low-not-above-high check belong in the parser.

Adding rows to the existing data table is the right fit. It reuses the same expectation as the other bad values, so there is no need for separate test functions. The path must be one that surely won't exist, such as something under /nonexistent. The range row should use clearly reversed bounds. An equal-bounds range like 20-20 should probably stay valid, so I leave it out of the rejection table.